The source formatting has drifted from the project's clang-format style. An example is the brace initializer that builds the `fields` object in `card()`, which puts one pair per line. Reformat the code to match the formatter's output so that format checks pass and later diffs stay small.

In `card()`, `fields` is a QJsonObject whose initializer list puts each key/value pair on its own line: name, sex, birth, cardNumber, issuer, validFrom, then validTo. The formatter now packs two pairs per line, aligned into columns, with validTo alone on the last line. The change is whitespace only. The keys, the values taken from CardSnapshot, and their order all stay the same. The later `foreigner` branch that inserts englishName is untouched.

I am running the formatter over the whole tree rather than hand-editing this one spot, because the same drift shows up elsewhere. Other files show a binary `+` moving to the end of a line, two spaces before trailing comments, and long calls rewrapped. Editing by hand would likely miss cases and drift again. No behaviour changes, so no new test is needed. The existing tests of the JSON output should still pass unchanged, and a clang-format dry run should report nothing.